QIM does nothing with the mouse today. Users want the mouse to work: the wheel scrolls, a click moves the cursor, a double click acts as Enter, and a click outside a popup closes it like Esc. Users who prefer the terminal's own text selection need to be able to switch this off with --no-mouse or QIM_MOUSE=0.

The terminal console has no mouse support now. It reads keys, resizes and quits, but it never asks the terminal for mouse reports and has nothing to give callers about one. I plan to follow the pattern used for keys: a mouse report comes through as key::kMouse, and LastMouse() returns the event behind it. TerminalConsole stores that event in last_mouse_. A ClickCounter member turns repeated presses into double clicks. Reporting is switched on and off in only one place, SetMouseReporting, with a mouse_on_ flag, so Stop(), Suspend() and the emergency restore can all switch it off. Otherwise a crash or a shell escape could leave the user's terminal still sending reports.

HeadlessConsole also needs LastMouse() and a way to script mouse events. It should decode PushBytes reports the same way the terminal does, as single clicks. The program asks for the mouse through SetMouseWanted, after reading --no-mouse and QIM_MOUSE. Tests should check that MouseWanted stops scanning at "--", that PathArguments drops --no-mouse, and that a double click carries clicks 2. They should also check that reporting is off after Suspend and after Stop.